Pane 1038, the technical-requirements pane, opens as an empty window today. It should show the technical requirements of the active document. It should also keep up when the user switches documents, so the pane is usable and not just a blank placeholder.

Right now makeOwnWindow builds a DocumentsMenuDlg for pane 1004 and a CFindCommandWnd for 1028. Every other id, 1038 included, falls through to EmptyPaneWindow. That is a window that is also an ActiveDocumentFollower whose SetActiveDocument does nothing. A techreq::TechRequirementWindow class now exists, so the pane can host it.

That window has to hear about document changes. I'll derive a small class, TechRequirementPane, from both TechRequirementWindow and ActiveDocumentFollower, the same pattern EmptyPaneWindow uses. Its SetActiveDocument passes the newly active document to SetDocument and ignores the previous one. This keeps the window class free of the follower interface. The new document may be null when the last one closes, so SetDocument probably needs to accept null; I still have to check that.

Idle refresh belongs in CDvw32App::OnIdle. There it can find the window through GetTechRequirementsWindow(false) with a dynamic_cast, call OnIdleUpdate, and the not-built-yet note no longer mentions this window. A test should check that pane 1038 gets a TechRequirementWindow that follows the active document.